Reading a tablet's details (model, vendor, Android version, SDK level, storage and battery) takes several separate adb shell calls, so the details view is slow and can end up half filled when the connection drops midway. The details should come back in one shell round trip. A broken round trip must be told apart from a tablet that answered with errors, and one failing command must not spoil the other fields.

Each detail already has its own reader: ParseFirstLine for the getprop values, ParseStorage for df, ParseBattery for dumpsys battery, and HasErrorText to spot an error answer. Asking for each answer separately probably costs one adb shell request per field. I want to join the six commands with ';' so each runs even when one before it fails. Between them I put an echo of a marker line that no command prints, then split the output on that marker and hand each piece to the reader it already uses. Using a marker is simpler than telling the answers apart by their content, which getprop, whose answer is one bare line, cannot support. It also keeps every reader the same as it is for a single command.

There are some edge cases. I compare the marker after trimming, so a trailing '\r' or stray spaces still match. If there are not exactly six pieces, the output was cut short or mangled, so I return a result with Complete left false and every field empty. A piece with error text gives an empty string, and Sdk stays 0 when the level does not parse. The caller that now fetches details field by field still needs to switch over, and the host's Invoke and same-thread Cancel probably serve it. Tests should check a clean six-part answer, a truncated one, one part holding an error, and marker lines that end in '\r'.